Only one recent file is remembered in the Arquivos menu: opening a second file pushes the first one out, so users who switch between a few programs keep going back through the open dialog. The menu should list up to eight recently opened files, newest first. Files that no longer exist should be dealt with sensibly. The existing single entry must still be read by older copies of the program. The editor also needs its own persistent preferences, whether the line-number gutter is shown (on by default) and the font size. These should be kept apart from the program's long-standing keys.

Settings today exposes one typed accessor per key in VT.INI, and the recent file is a single "RECENTE1" string in the "Vortan" section. It is read by RecentFile and written by SetRecentFile. Workspace::OpenNamed overwrites it every time a file is chosen, so there is only ever one entry. To hold a list I extend the same key family as RECENTE1 through RECENTE8, with kRecentFiles set to 8. That way RECENTE1 still means "the newest file", RecentFile keeps working, and an older build reading the same INI sees the expected value. Storing the whole list in one packed key would break that, so I don't.

RecentFiles reads keys 1 to 8 and skips empty ones, which gives a compact list. SetRecentFiles writes from RECENTE1 onward and empties keys past the end of the list. When a key is absent and has nothing to clear, I skip it, so a fresh INI doesn't gain seven blank lines. I AND the write results together so every key is attempted even if one fails. Ordering and deduplication belong in the caller. Workspace probably merges the new path in through a separate helper before saving. OpenRecent then takes an index, and the view shows a list instead of one entry. Both need a look.

The editor preferences go in a new "Editor" section. I don't want to mix new keys into "Vortan". NumerosLinha is stored as "1" or "0". Anything other than "0" counts as on, so a missing key keeps the gutter visible. TamanhoFonte reads as an integer and gives 0 when never set, which means "use the default".

Tests should pin down that RECENTE1 matches RecentFile and that a shorter list blanks the trailing keys. They should also check that no unused keys appear in a fresh file, that the line-number default is on, and that an unset font size reads as 0.